TPopMain exposes its state as one flat bag of fields: folder and file names prefixed with F, the command-line params, busy state, the check queue, the protocol list, the block list, and separate counters such as NumAccounts and NumRules. The counters must be kept in sync with the Accounts and Rules collections by hand, and tests do exactly that. Group this state into named parts so that a field's meaning shows where it lives, and take the account count from the collection itself so it can never drift.

Right now the CLI's LoadAccounts copies params into main.Params, checks main.FDataFolder, and then loops from 1 to main.NumAccounts, calling Accounts.Add() and LoadAccount for each. AccountsCommand walks the same NumAccounts for both its JSON and table output and names main.FIniFileName when there are no accounts. NumAccounts is a cached count beside the Accounts collection. Test fixtures set it themselves after adding accounts, and an accounts page test sets NumRules next to Rules.Add(). That duplication is the real bug source. Whenever one side changes without the other, loops read past the list or stop short.

I'm grouping the state by role. Folder and file names go under Paths (DataFolder, ProgramFolder, IniFileName, RulesFileName, RulesLogFileName). Per-run state goes under Run (Params, Busy, CheckQueue, AutoCheckEnabled). Mail gets ProtocolList and Lists gets Block. The counters are dropped in favour of Accounts.Count(). I'm not keeping old-name aliases, because they would preserve the ambiguity I want gone. One thing in LoadAccounts needs a careful look. The loop bound used to come from NumAccounts, which was filled by LoadOptions, while the loop itself calls Accounts.Add(). If the bound becomes Accounts.Count(), it changes while the loop runs, and if the collection starts empty the loop never runs at all. So I have to check whether LoadOptions now fills Accounts with entries. If it does, the Add() here duplicates them. If it doesn't, a saved count is needed to bound the loop.

Every caller has to move to the new names: the CLI, the UI page fixtures, the screenshot tests, and the server-command tests. The manual NumAccounts/NumRules assignments come out of the fixtures. Tests should confirm that adding a pending account and dropping it moves Accounts.Count() from 3 to 4 and back, with the ini still saying NumAccounts=3. They should also confirm that the CLI lists every account saved in the data folder.